The sample-id free-text cases (separators, quotes, markup, 200 characters, umlauts, surrounding blanks) are copied by hand into the patient-id and detail-result tests, and the copies have drifted: the detail-result test never checks blanks. Both tests should exercise the same full set of inputs.

Right now TestPatientIdViewModel::sampleIdReachesTheRun_data declares the "sampleId" column and six rows inline. TestDetailResultViewModel::sampleIdShownUnchanged_data carries its own copy with only five rows, missing "blanks kept". The drift is the whole problem: any new hostile input has to be added twice, and one copy has already fallen behind. I want one function that adds the column and all six rows, declared in the shared test helper header next to shownNumber. Both _data slots then call it. A shared list of strings would also work, but each caller would still have to repeat addColumn and the newRow loop, so a helper that writes the rows itself keeps the _data slots to a single line.

The helper relies on QTest's current data context, so it must only be called from inside a _data slot. It is a plain free function in the helper file. The detail-result test now picks up "  S-001 " with blanks on both sides. If the screen trims the id, that row fails, and I need to check the display path before I take a failure as a broken test. The key check is that both view models keep every one of the six ids unchanged, blanks included.